When an installer or a package script runs "orvantis -register" on a machine with no display, registration should work. It should end normally with exit code 0 and record the Orvantis entry, with its name and install location, in the Kelvora plug-in store under the user's config folder. Registration must never depend on a graphical session being available.

Package scripts run headless. With DISPLAY and WAYLAND_DISPLAY unset and the platform forced to xcb, a Qt program that creates its GUI application object, or touches a window, before it looks at "-register" is probably going to abort. The existing Startup test drives registration through the in-process harness, so it cannot catch this. I expect the fix is to handle "-register" before any GUI setup, or at least without needing a display connection. That is better than telling packagers to use the offscreen platform, because their environment is not ours to choose.

To pin it down I want an end-to-end test that runs the real binary from ORVANTIS_BINARY_DIR in a QProcess. It removes both display variables, sets QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME at a temporary dir so the run writes nowhere real. It waits up to 30 seconds and expects a normal exit with code 0, printing stderr if that fails. Then it reads "Kelvora/Kelvora Plugins.ini" and checks that it contains "name=Orvantis" and "insl=". I check only for those strings rather than a section number, because the section-choice rules are covered elsewhere and are changing.